The shared list page binds only column sorting, the 提示框1 to 提示框5 filter links, and navigation. Users also need to see loan details on click, a pop-up menu, open a row by double click, have details hide on lost focus, and search with 查找会员.

Right now BindTablePageHandlers wires three things on the shared list page. It binds the column click of 超级列表框 for sorting, the filter links 提示框1 to 提示框5, and, in windows that have them, the navigation buttons and home-page labels that open list pages. Everything else a user expects from the list is missing: clicking a row to see loan details, a right-click pop-up menu, a double click that opens the record, and the 查找会员 search button. I'm keeping all of this in the same binding function rather than adding a second one, so every window that shows the list gets the whole behaviour from one call.

The loan details probably appear in a pop-up with its own list and button, so those controls need handlers as well. When 超级列表框 loses focus the details should hide, otherwise the pop-up stays over the page. Clicks on empty space or on the header should not open anything, and the header click has to keep sorting. TablePageControls may need the pop-up controls added, and I should check that each window appending these controls declares them. A test should confirm that a double click opens the right row and that search narrows the list.